Several test files don't match the project's formatter style. Lines run past the column limit, some functions and TESTs put the brace on its own line, and includes and trailing comments are unevenly aligned. Reformat the test sources so the formatter reports no differences, and leave test behaviour exactly as it is.

In this text-file sections test, the expected vector in SetSectionValueLeavesOneLineForTheKeyRightAfterTheHeader is broken in the middle of its initializer list. The formatter wants it another way. It puts the whole brace-initialized vector on a continuation line after `linesOf(file),` so the list stays on one line. This change is layout only. The strings "[Other]", "0 = keep", "[paths]", "0 = x", "1 = a", "[Last]", "0 = last" and their order must stay the same, or the assertion changes meaning.

Other test files need the same treatment. Includes get sorted, attached braces replace separate-line braces, short loop bodies join their `for`, long EXPECT_EQ calls wrap, trailing comments get two spaces, and table rows are packed. Adjacent string literals like the BOM plus text may be split across lines, but their concatenation must stay byte-identical. These edits should come from running the formatter, not from hand-tweaking. That keeps the layout consistent. No new tests are needed. Running the existing suite unchanged is the check.